Scanning a record's title for the end of its name runs a word-at-a-time loop over whole eight-byte words, then a second byte-by-byte loop for the leftover tail. Having two loops doubles the code for the same zero and high-byte checks, and the tail loop is slower. The whole scan should go word by word with the same results, using the guarantees the record walk already gives about what follows the title.

ReportRecord finds the end of the name in title, which has length N - 1. It reads eight-byte words while i + 8 <= length, flags zero bytes and bytes with the high bit set, and stops at whichever comes first. Then a second loop checks the remaining fewer-than-eight bytes one at a time with the same two rules. That tail loop only exists to avoid reading past length. The walk that hands us the record has already checked that the title's last byte is zero and that fixed bytes follow it. So the word that contains the final zero always finds a zero and sets end at or before that byte, and reading up to seven bytes beyond length still lands inside the record. Given that, I can drop the tail loop and change the word loop's bound to i < length.

Edge cases: with length 0 the loop doesn't run and end stays 0. A high byte after the zero is ignored because the countr_zero comparison picks the lower flag. Flags above the first zero may be false, but only the lowest one is used. I still need to confirm the walk really checks the trailing zero and the bytes after it for every record that reaches here. Tests should cover titles whose length is not a multiple of eight, with the zero or a byte from 0x80 up landing in the last partial word, and should compare end and ascii against a byte-by-byte reference.